When a load is refused (for example because the target module is absent), the verification that follows should check nothing. Today an empty set of modules means "every installed module", so the whole headend gets verified and reported as held. An empty selection needs to mean no modules. Asking for nothing should stay distinct from not narrowing at all.

Today `headendBlocks` takes a `ModuleAddresses` and reads an empty set as "all of both subracks". That shortcut works for whole-headend comparisons, but it breaks for callers whose selection comes out empty. A load that loads no modules is the likely case: its set probably reaches `headendBlocks` through verification, which then gathers and checks every installed module instead of none. The meaning "no filter" is overloaded onto a legitimate value. I'll make `where` a `std::optional<ModuleAddresses>` defaulting to `std::nullopt`. No value means all modules, and a present but empty set selects nothing. I prefer this to a sentinel address or a second function because it states the intent in the type. Plain sets should still convert at call sites. `HeadendCompare` builds its optional directly from `module`, and the header comment and default change with it. The other callers, Verify in particular, still need a look so that they really pass a set and not nothing. A test should refuse a load by marking the module absent. Verify should then report ok with an empty held list, while ordinary loads still report their module.